Several source files drift from the project's formatting style. Some continuation parameters are misaligned by one column under the opening parenthesis, and several lines run past the column limit, while others are already wrapped. Bring these files in line with the formatter's output so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, the second parameter of `ordena_tabelas` and of `erro_de_alteracao` is indented one column past the opening parenthesis of the first parameter. The declarations in the header have the same misalignment. The `pending.push_back` call in `ordena_tabelas` runs past the line limit. These look like leftovers from renames or hand edits that were never reformatted. Other files have the same problem: long braced initialisers, one-line loops and `if`s, constructor initialiser lists, and a string concatenation that overflows.

I will re-run the formatter rather than adjust lines by hand, so every wrap follows one rule. Long `push_back` braced lists break after the open parenthesis. Long statement bodies move to the next line. Concatenations break after `+`. Only whitespace and line breaks change. No tokens, names or message strings change, so the Portuguese texts such as "Alteração na tabela " stay exactly as they are. The header declarations have to be fixed together with the definitions so they still match. No new behaviour test is needed. Existing tests should still pass, and a format check in CI would catch any further drift.